Saving large textures is slower than it should be, and a full disk is noticed late. Every DDS or bitmap save first copies the whole file, surface rows included, into one large buffer before writing, even when the pixels are already laid out exactly as the file stores them. A full disk is only reported partway through the data, and the final flush waits for everything at once. Saves of hundreds of MiB should avoid that copy, fail fast on a full disk, and allow the flush and rename to finish later, possibly on another thread, without weakening the all-or-nothing guarantee.

Today WriteFileAtomically takes a single contiguous span. Every caller therefore has to build the complete file image first. The DDS export sizes one ByteBuffer for the headers plus every level and converts each level into its slot. Surface saves go through EncodeDds, which probably does the same. For A8R8G8B8 the top level's bytes already match the file, so that copy is pure overhead: one pass over hundreds of MiB, plus the memory to hold a second copy. The write then runs from the create step to a single sync at the end, so the disk gets no data until the end. A full disk only shows up once write calls start to fail.

I want the writer to accept the file as an ordered list of pieces. FileParts can own some of them (headers, converted levels) and view others that the caller keeps alive (surface rows). Owning the small buffers inside the parts keeps lifetimes simple for callers. Because a moved std::vector of ByteBuffers keeps each buffer's data pointer, the spans stay valid when FileParts moves. That is why it is move-only and not copyable. When a view starts where the last piece ends, AddView extends that piece, so row-by-row views of a contiguous surface collapse into a few large pieces. Join gives back a single buffer, so EncodeDdsExport and any other caller that still wants bytes in memory can keep working.

Inside the writer, I give the temporary file its final size up front where the file system supports that. A full disk is then refused before any data is written, and the blocks stay together. The pieces go out in gathering writes of many spans at a time. Every 8 MiB written is started toward the disk, so the closing sync only waits for the tail. I considered simply calling fsync more often, but that blocks the writer. Starting the write-back without waiting keeps the processor busy. I also split the operation in two. StagedFile writes and starts the transfer. Commit waits, renames and flushes the directory, and it may run on another thread because it only blocks on the disk. A StagedFile dropped without a successful Commit removes its temporary file.

The edge cases I need to handle are these. There can be more pieces than one gathering write accepts, so the writer has to loop over batches and handle partial writes across piece boundaries. A Write fault can fire after a flush has already gone out, and the target must still be untouched. Allocation is a new failure stage and needs its own fault, WriteStage::Allocate. Calling Commit a second time should throw with a message containing "twice". Because a commit can now run on another thread, the fault-injection note should say that tests set and clear faults only while no write is running, rather than claiming single-threaded use.

Other code moves with this. ByteBuffer and NoInitAllocator move to base/byte_buffer.h, which also puts large buffers on huge pages, and this header includes it. The DDS export gains DdsExportParts, which views A8R8G8B8 top-level pixels directly and still steps progress for them. It also gains StageDdsExport. The surface EncodeFile returns parts, and DDS output and A8R8G8B8 bitmaps view the surface's rows.

The tests should check that thousands of small pieces, followed by pieces of 3 MiB, mixing views and owned buffers in back-to-front source order, produce a file byte-identical to Join. A Write fault past 9 MiB should leave the old file and no temporary file. An Allocate fault should report "cannot write". A dropped staged file should leave only the target with its old contents, and a commit on another thread should replace it.